The test helper header keeps its own file-existence check, while the project already has shared file utilities. That leaves two ways to ask "does this path exist", and they can drift apart. The plot export test should use the project's shared check.

Today the test helper header defines an inline Exists built on GetFileAttributesA. The plot export test calls it to check that the target file is absent and the temporary bitmap is kept when a file type is refused. On success it checks that the temporary bitmap is gone. The same cleanup elsewhere moves duplicated helpers into base, such as the Stored rounding template now in the numbers header. So I am dropping the test-local Exists, including base/files_win.h in the helper header, and calling FileExists in the export test.

I still need to confirm that FileExists takes a std::string, or something it converts to, and has the same meaning: true for any existing path, files and probably directories too. Otherwise the "kept" and the removal assertions would change what they check. Other tests that used Exists need a look so they still compile. The assertions themselves stay as they are. They should still pin that a refused type leaves no target and keeps the temporary bitmap, and that an accepted type removes it.